The install progress bar misreports progress in two cases. When files are served zipped and the archives are much smaller than the files, the downloaded amount runs past the total to download, so the bar overflows. When a second install runs in the same session, such as a DVD install followed by its update from the servers, the bar starts with the first install's amount already counted. The bar should measure what is actually downloaded. It should start each install at zero and end exactly at that install's own total, so users see honest progress.

Progress reaches the UI through install_get_download_rates, which fills per-server rates plus done_kb and total_kb. The total appears to come from each file's download_kb, which is what the directory gives as the size to fetch; for a zipped file that is the archive size. The done figure probably grows by something measured on the installed side, such as install_kb or the bytes written after unpacking. For plain files the two agree and nothing looks wrong. For zipped files the done figure outgrows the total. I still need to confirm exactly where the done amount is credited.

The second symptom looks like state outliving an install. The done and total counters probably sit in driver-level state that nothing clears when a new install starts with next at 0. A DVD install followed by a server update would then show the first install's downloaded amount, and perhaps its total, on the second bar.

The fix is to credit done in download units: the bytes received for each file, or that file's download_kb when it completes. Totals and rates are already in those units, so the bar stays consistent. I could instead rebase the total on install_kb, but the rates are download rates, and the directory's download figure is what users actually wait on. Clamping done to the total would hide the overshoot but keep the wrong numbers underneath, so I won't do that. I also want a fresh install to reset both counters before anything is requested, so the first report after it starts shows 0 out of that install's own total.

There are edge cases to watch. A file that fails on one server and is refetched from another must not be counted twice. Partial progress from an abandoned request should be taken back, or never credited in the first place. Files already installed, marked by download set to 0, must add nothing to either counter on the second pass. Once everything finishes, done must equal the total exactly.

The tests should pin both behaviours. The first serves six 30000-byte files with two of every three zipped, sets each download_kb to the archive's real size on disk, and asserts the archives come to less than half the files. It then checks that total_kb matches the archive sum and that done_kb equals total_kb at the end. The second runs one install against a FaultServer, checks done is 4, and marks that file as installed. It then adds a 1000-byte file and holds the server's responses, and checks that right after install_files returns k_install_working the bar reads 0 of 1. Next it waits for two requests, releases the hold, and checks that the install finishes with the file written correctly and the bar at 1 of 1. Holding the server guarantees nothing of the second install can arrive before the first check.